The analyser's signal-list header keeps its own table of source codes for the points of the signal chain. The settings code already defines these codes, so there are two copies that can drift apart. The list code should use the settings codes as its only definition, with no change to behaviour.

The header declares analysis::SpectrumSource with ssFirstInput, ssEqualiser1, ssFirstLine, ssBroadband1 and the others. It also has ssGeneralStage0 = 5, which has the same value as ssSecondLine and is only a base: general stage k is 5 + k. The tail tables, SignalIndexToSource, GetTraceSelection and SpecDisp::Initialize all use these names. I plan to drop the enum and use the settings names instead (ssInput1, ssEqOutput1, ssLineOutput1, ssBroadband1 and the rest). I will not add a stage-zero alias to the settings enum, because that would carry a duplicated value into it. Instead I will keep a private constant in the list source, equal to settings::ssStageOutput1 - 1.

Every value has to stay the same. SignalIndexToSource returns index 0 and 1 directly as sources, and GetTraceSelection returns the input source as the index. So settings::ssInput1 and ssInput2 must really be 0 and 1, and I still need to check that. The same goes for ssStageOutput1 - 1 compared with the old base of 5. I also have to update every other user of the old names, not just SpecDisp. Tests should round-trip index to source and back for mono and stereo, for numFilters of 0 and of several. They should also check the default trace sources set in Initialize.